The header-reading and row-reading functions in mkseries report failure in different ad hoc ways. find_header returns a struct pairing the header with an error string. read_rows returns a string that is empty on success. Because of this, a caller can ignore a failure without noticing, and the code reads inconsistently. Both should report success or a message the same way the other apps code does, so that callers cannot silently drop an error.

Right now find_header returns a HeaderResult holding a TableHeader plus an error string. read_rows returns a std::string that is empty on success and otherwise names the file, line and offending text. Callers have to remember to test the string. One caller does not: column_changing_where_dates_restart calls read_rows and throws the result away. I want both functions to return apps::Outcome, which apps/outcome.h provides. Going by the other files, it is built from a message string and its default value means success. find_header will fill a TableHeader passed by reference, and HeaderResult goes away. I considered std::optional or an expected-style return, but Outcome fits how the rest of the apps already report failure.

The header parameter needs care at the edges. On the carriage-return failure I return before touching it. After that I reset it to TableHeader{}, so no leftover state remains. The no-header path should still set the delimiter. That column_changing_where_dates_restart call should now discard the result explicitly with (void), plus a comment on why: rows read before a fault are all there is to go by. Every other caller of find_header and read_rows has to move to the new form and still needs checking. Tests should pin down that each message text stays the same and that the header is filled on success.